The script console's output pane has no limit on what it holds. A single print of a huge string, such as 128 MB built with string.rep, goes into the pane whole. Long-running scripts that print a lot keep adding lines forever. Either case can stall the UI and use up memory. What I want is that any one text sent to the console is capped at 64 KB, followed by a line saying how many bytes were cut. The pane should also hold only a bounded amount of recent output, dropping its oldest whole lines and keeping the newest, across any number of chunks.

The pane is probably a QPlainTextEdit that gets each print appended with nothing trimmed. Qt's maximum block count is the obvious fix, but it only bounds lines. One enormous line would still sit in the document in full. So I bound things in two places. The script host cuts each text at 64 KB and adds "[N bytes cut]", and it does so for print, the host's own output, and a chunk's error text alike. The cut must never split a CP932 double-byte character. The pane then enforces both a line bound and a character bound, removing the oldest whole lines first. Cutting at the source means no multi-megabyte string ever reaches the document. The pane bound handles the slow build-up of many ordinary prints.

The cases that matter are these. The trim has to work across chunks, not only inside one, so the newest output always survives and the oldest goes first. The line count should land exactly on the bound. For the character bound, removing whole lines leaves the count at or below the bound, but by less than one removed line. A 128 MB print must end with its first 64 KB of x's and then "[134152192 bytes cut]".

The console test should pin each of these down. First, print ('x'):rep(2^27) and check that the text ends with 65536 x's and the cut note. Second, print three chunks of six thousand-line prints, with a fixed table of lines set up beforehand. The block count should equal the line bound (10,000), the text should end with "line 1000", and the first block should be "line 11". That is what survives once the third chunk's echo and its 6,006 lines are kept along with the tail of the second chunk. Third, print 64-line texts of 1,000-character lines until they total twice the character bound. The character count should be at most the bound and more than the bound minus 1,000, and the last number printed should still be at the end. The pane is reached through findChild on "outputEdit", and the test reads its QTextDocument directly, which needs the QTextBlock and QTextDocument includes.